When "Start Splitting" runs on a very long line, the window stops responding while the line's pieces are counted. For a gigabyte-sized line that counting takes a noticeable fraction of a second. The window should keep answering input during counting, as it already does while pieces are appended to the list.

In startSplitting, the step at 102 builds a LineSplit from the line and delimiter texts and reserves room in resultsList for its count. That count is computed in one go, with no events handled in between, so the window freezes until it finishes. The appending phase later is already interruptible. Pumping events once per piece would cost far too much. Instead, I'll give LineSplit a constructor that takes a callback to run between fixed stretches of counting, which PieceCursor::countPieces accepts. Each stretch takes milliseconds, so calling platform_.pump.pendingEvents(true) after each one keeps input moving cheaply.

Letting events run opens a window for the user to close the program mid-count. So after the step I check platform_.pump.programEnding() and return before using the pieces. A test should place delimiters just before, across and exactly at stretch boundaries, for both one-character and multi-character delimiters. It should check that the count matches a full walk of the pieces and that the callback fires the expected number of times.